While the tunnel is up, a program that sends its name queries straight to a resolver, such as the LAN's DNS server or DNS over TLS on port 853, still gets its answers outside the tunnel, and the names it asks leak. Every name query should go to the first name server the VPN server pushed, through the tunnel, over both UDP and TCP, for as long as the tunnel is up. Names should go back to normal when openvpn restarts or exits. Pushed options that are refused should be logged. A VPN server listening on port 53 must keep working. If this cannot be guaranteed, the start should fail.

Today the host notes the pushed name servers and can tell systemd-resolved about them through the resolved link. That only helps programs that ask the system resolver. Anything that sends queries to a fixed address, or uses DNS over TLS, goes around it. The host's new behaviour is to steer those queries itself, so the host tests need to prove that no name leaves beside the tunnel. It also has to stay on the tunnel's link and stop when openvpn does.

I am not relying on systemd-resolved alone, even though the code already has that path, because it cannot bind a program that ignores it. The same goes for the kill switch: it is engaged only when the tunnel includes all networks, and the name redirect should not depend on that. The redirect's own rules leave the VPN server's addresses alone, even on port 53. So the test connects to the server through an extra port 53 that the lab forwards to the real port. It then checks that the tunnel never goes to reasserting and that a fetch through it still works.

The new test first makes the lab server push a large set of options. After the lab's own name server come 99 name servers that do not answer, a broadcast address, one long domain made of labels of 61, 62 and 61 characters, and one domain with a 64-character label. That lets me check the host's log. The broadcast server should be named as left out, 92 more servers should be reported with "the first 8 are used", and the 64-character label should be refused. The 186-character domain should be accepted, so its name followed by a colon must not appear. For this the lab needs a way to restart its server with extra push lines and a way to add a forwarded port.

Two name servers answer differently: one on the LAN address and one inside the tunnel. Before the start, a UDP query gets the LAN answer. Once connected, the redirect table should exist, and both UDP and TCP queries should get the tunnel answer. The LAN server should have seen only the one early query, and the tunnel server two. A probe to port 853 at the LAN address should get nothing. On SIGUSR1, while the restart is held, the table should be gone and names should go to the LAN again, so the server's own name can be resolved. After the restart is released and the tunnel is reasserted, the table is back, queries get the tunnel answer, and the LAN count reaches exactly two. After SIGKILL the table must be gone, a TCP query gets the LAN answer, and port 853 is reachable again.

The failure case goes into the existing table of failed starts. I create a table with the redirect's name in the client namespace beforehand, so installing the redirect cannot succeed. The start must then end with "The pushed name servers could not be put in place" in the tunnel's log, with nothing left running and no tunnel files. The cleanup deletes that table and expects the delete to succeed, which shows the host left a table it did not own as it was.

The test reaches the table name through NameServerRedirect::tableName(), so its header is included. It also includes the name query helper, the HTTP probe and the namespace name server used above.